Working out the ground under a point, its height and the shade a thing standing there takes, is on the hot path of every moving thing's physics step, and it costs more than it should. The combined query reads all four corners of the tile twice, once for the height and once for the shade, and hands its results back through references. Physics wants a form that returns both together as a value, so the step can keep them in registers. It must be cheaper and give exactly what the separate height and shade queries give, everywhere on the map.

Today `XY::EverythingAt` finds the tile from the point's position, wrapping the next row and column with `MAP_MASK`, and takes all four corners a, b, c and d. It runs `ground::Interpolate` over their `Alt` values, then again over their `CornerShade` values passed through `ShadeFrom`. Both results are worked out before either is stored, because the output references may alias anything. Interpolate has two cases, one for each triangle on either side of the NW–SE diagonal, so each triangle needs only three corners. The fourth corner is read for nothing, and the triangle is chosen twice.

I want the two cases written as a single formula. The NW and SE corners are always used, and the third "side" corner is SW when `fx < fy` and NE otherwise. Below the diagonal the offsets along it and across it swap places. The height is twice the NW value plus `(along*(side-NW) + across*(SE-side)) >> 7`, and the shade uses the same formula, sharing the same corner choice. The result comes back as a small `GroundPoint` value, and the function is always inlined so that Physics, which is being reworked to hold its inputs in locals, keeps the result in registers. `EverythingAt` stays as a thin wrapper for its existing callers. I keep `AltAt` and `ShadeAt` as they are for now, since they are the reference this must match.

Edge cases matter, because the answers have to be bit-for-bit the same. On the diagonal (`fx == fy`) the side corner drops out of the formula, so taking NE there is harmless. Negative heights and shades go through the same arithmetic shift, and that has to round the same way Interpolate does. Exploration changes `CornerShade`, and the map wrap depends on the masks. A test should fill tiles with random heights, shades of both signs and exploration values, including tiles 0 and 127 for the wrap. It should walk fractions at 0, 255, 128 and the diagonal, and check the new query against `AltAt`, `ShadeAt` and `EverythingAt`.